In the validation window, the options menu behind the "+" button lists "Exportar Validações", "Importar Validações" and "Marcar Blocos Reservas". Every one of them only shows a "not yet available" notice. Users need to export and import validations through files from this window, so sales data can move in and out without being typed in again.

Today buildWindow fills Pop_Opcoes from a small table of object names and labels. It connects every resulting QAction to notYetAvailable, so none of the menu items does anything. I don't want file export and import logic piled into TForm_Validacao, so I am putting it in a separate panel, WidgetValidationFile. It gets the context, m_validator and ModoImportacao, and the form holds it in m_filePanel. The panel needs some live form state at the moment an import runs: whether RB_Sim is checked, whether ed_CodVend is enabled, and m_price. It also needs a way to turn on the extra fields through Ativa_campos_extra(true). I pass both in as lambdas so the panel reads current values when it acts and does not copy them at build time.

I don't want to hard-code which actions the panel owns. Instead the loop asks takesAction for each action. Any action the panel claims gets wired by the panel. Any action it declines still goes to notYetAvailable. MarcarBlocos1 probably stays a placeholder for now. The panel has to be built before the loop, so takesAction is valid when the loop calls it. The header needs a forward declaration and the member. Tests should check that the file actions no longer trigger notYetAvailable, that unclaimed ones still do, and that the state the panel sees matches the radio button and price at the moment it triggers.